Uploading to a peer stalls between blocks. The next block is read from disk only once the previous one has left the send queue entirely, so the socket sits idle while each block is read. We want a peer's upload to keep the kernel fed, reading the next block while earlier ones are still going out, and to hold only a few blocks of memory per peer.

Right now DataSocket raises onSent only when a flush empties the queue. Both Flush and SendQueuedNow test sendFill_ == 0 before they set or honour sentNoticeOwed_. The client serves one block per onSent, so the socket always runs dry before more is queued. I could let the client guess from QueuedBytes, but that gives it no event to act on. So I am adding a low-water mark: onSent follows a flush that leaves at most sendLowWater_ bytes queued, and 0 keeps today's behaviour. The notice still fires only after a flush that sent bytes, or once more when the queue is empty and a notice is still owed, so an empty queue does not report again on every beat.

With several blocks in flight, the owner also needs to know which ones have left. A running sentTotal_, bumped in Offer, lets it record SentTotal()+QueuedBytes() when it queues a block and retire the block once SentTotal reaches that value. The client then keeps serving until its in-flight cap, and it retires sent blocks even while choked. Tests should check onSent on every beat at or below the mark, the growth of SentTotal, and no extra notice once the queue is empty.